The main window class carries the whole Script sheet inline. That covers the script listing, its tool panel, the caret-blink timer, the popup menu, the debugger, the clipboard buttons and the save and pak dialogs, all as members and methods of the window. This bloats the window and tangles its teardown and page switching with script details. The Script sheet should be a self-contained piece owned by the window, the way the 3D sheet already is. Behaviour should stay as it is.

Today the window owns `Memo`, `pnlScriptTools`, `timerBlink`, `popScript`, `script_` and `debugger_` directly. `FormClose` reaches into `script_` to set `programCounter` to -1 and clear `eventQueue`. `tvDirChange` calls `endScriptRun` and `Memo->setRowCount(0)`, and `nbViewChange` works out the `DebuggerPage` itself. `T3DSheet` is already a separate object built with the window and its page. I want the Script sheet to follow that pattern as a `TScriptSheet` built with `*this` and `tbScript`, and not split it some other way. Keeping it in a separate source file of the window class would still leave all its state in the window's header.

The window keeps thin forwards where other parts need them. `scriptObj()` now asks the sheet, and `update3DPageKeys` delegates to it. `placeNavigationPanel` takes the tool bar from `scriptSheet->pnlScriptTools` and must tolerate the sheet not existing yet, as it already does for `sheet3D`. `FormClose` calls `scriptSheet->endScriptRun()` so a run in progress still stops before its next line. Teardown order matters. The 3D sheet shows the script object's model, so it goes first. Then the script sheet goes, so that the script object lets go of `Memo` while both still exist. Only after that are the tree model and the widgets released. The "Compress to Pak" path needs a way back into the window to reselect the node without a new dispatch, so the window gains `reselectAfterReload`.

The existing Script sheet tests should be pointed at `scriptSheet->Memo`, `scriptSheet->pnlScriptTools` and `scriptSheet->timerBlink`, and should pass unchanged otherwise. The blink that runs only on the script page, the heritage picture and row clearing on selection are the behaviours they should keep pinning. Closing the window during a run deserves a look too.